When the HAZ profile window is opened for a point deep under the source, where the section through the source never reaches 700 °C, there is no heat-affected zone to profile. The window should say so exactly once, in the same wording the zone finder's failure report uses, and leave the page empty. It should not draw a frame, titles or a plot for a zone that does not exist.

The structure-at-point window is moving to a shape where a result is computed first and a single report decides whether anything gets drawn. `shorshorov_structure_at` supplies the result and `shorshorov_report` makes that decision, and the old `haz_rates` helper is leaving the drawing file. The HAZ profile window is going the same way. The no-zone branch is the one most likely to misbehave in that refactor. The failure could be reported twice, once by the zone finder and once by the profile. The window furniture could also be painted before the early return. So I want a test that pins that branch down.

To build the case, I step z down in 0.1 steps while `find_peak(0, z + 0.1).T` stays at or above 600. That gives a depth the 600–300 interval can still reach. Then I assert that `find_haz_zone(z)` finds nothing, so the test fails loudly if the model changes and a zone appears. The record {0, z, 600, 300} goes to `shorshorov_haz_profile_window` with selector 1 and the sample steel. The test checks four things. The message log holds exactly one box. Its text equals `haz_zone_failure_text(zone)`, which is why the test includes the zone-report header, and the text begins "The section through the source (x=0, z=". The caption is "  Message!". The recording canvas ends up with no texts and no shapes.